The configuration dump built by DescribeConfig leaves out the UI language setting. The other settings, such as the folder path, file field name and field values, all appear. Anyone inspecting the dumped config cannot tell which language is active. The dump should include the language under the same name the config file uses ("zh-CN" or "en").

DescribeConfig copies each AppConfig member into a Json::Value: FileFieldName, FileNameGen, FolderPath (converted through WideToUtf8), and the Fields map. config.Language is left out. UiText can already turn a name into a UiLanguage through LanguageNamed, but it cannot go the other way. Writing a local switch here would give a second copy of the "zh-CN"/"en" strings, and that copy could drift from the parser. So I add UiText::LanguageName as the inverse and rewrite LanguageNamed as a loop over the two languages that compares against LanguageName. Then each string lives in one place.

LanguageName returns "en" for English and "zh-CN" for anything else. A test should pin down the round trip: LanguageNamed(LanguageName(x)) returns x for both languages, and an unknown name still gives nullopt. The test should also check that DescribeConfig emits "Language" with the expected string. Any code that compares against the full dump probably needs to expect the new key.